The resident program's behaviour around start-up, failures and memory is under-specified. Its tests use default settings, so they cannot tell whether the settings file is read before the hot keys are registered, or whether the tray icon appears only after both. Several things are unclear or untested:

- how a session that cannot capture explains itself;
- how a failed capture is reported without piling up dialogs or blocking a later start's request;
- what asking for the settings does while the modal viewer is open;
- whether the large capture buffers are given back to the system while the resident sits idle.

All of these should behave sensibly and be covered by tests.

Today this test file defines its own FakeDesktop, whose Grabber records "register id modifiers key" strings and tracks keys in force or refused. It takes MemoryScreen from the capture sources. The start-up test only checks that the timer is single-shot at 2000 ms, then calls startNow and expects the default registrations, "register 101 0 44" and "register 102 1 44". With defaults, a resident that registered keys before reading the settings would pass just as well. Calling startNow also skips the timer's real path.

So I write `sall=1` into the ini, which selects the second desktop key, Ctrl + PrintScreen. If the registration matches `DesktopHotKeyChoices[1]`, loading came first. I fire the timer by sending it a QTimerEvent instead of calling startNow, so the timer's own slot runs. A new `onRegister` hook on the grabber records whether the icon was visible at each registration; the expected answer is false both times, then true afterwards. The held-key tooltip test now expects "Ctrl + PrintScreen is held by another program", and its expected registrations are built with a small `registration` helper rather than literal strings.

FakeDesktop moves into a shared test support header, and MemoryScreen moves from the capture sources into test support, since it is a test double. Other tests and the benchmark include it from there and use the `test::` name. The shared fake needs:
- a screen size in its constructor;
- a `whyNotText`;
- a failing switch on the screen;
- the registration hook.

I make the fixture a template over the screen size so a large screen can be used. Its destructor closes any error report still open, so no dialog outlives a test.

On failures, I keep two cases apart. When the session cannot capture at all, the resident should print "Kel Pictavo cannot capture the screen here: ..." to stderr at start and still show the icon, because the menu still offers the settings and Exit. Every request then answers Failed with the reason, and no report box opens, since that is not a failure. A capture that does fail, such as the screen going away, opens one report, and a second failure while it is open reuses the same box. For a later start's request, the reply must come first and the report follow from the event loop. Otherwise the other process would wait on a modal box. After recovery, the next capture saves a file.

The settings window cannot be operated while the viewer, which is modal to it, is open. Asking for the settings from the tray or through --settings should therefore raise the viewer rather than show a dead window. The test runs inside the viewer's own event loop with single-shot timers. It lowers the viewer, asks for the settings, and checks that the settings window stays hidden and the viewer becomes active. After the viewer closes, the settings window opens normally.

Memory is the subtle part. glibc maps the first large buffers separately and unmaps them on free. It then probably raises its mapping threshold, so later buffers of that size come from the heap and stay there. The resident mostly waits, so it should give the heap's top back after a capture, probably by trimming it. I pin this on a 2400x1600 screen over three rounds, requiring `mallinfo2().keepcost` to stay under 1 MiB each round, and skip it under AddressSanitizer, whose allocator keeps its own heap. The old "later starts" test splits into one showing that a first request runs the start-up at once, and one covering the no-active-window and unavailable-screen answers.